The device simulator gives no running account of what it does, so when a host tool misbehaves against it nobody can tell which request arrived, what came back or which fault fired. I want an opt-in per-line trace on stderr. The header comments on flash contents and option changes also need to say what really happens.

Today SimOptions covers ack style, announcing, close behaviour, faults and a symlink path. Nothing in it asks for a trace, so the device thread stays silent. I add a plain bool `log`, off by default, so existing users and tests are unaffected. It is one line per request, reply and event, written to stderr so it never mixes with the pty traffic. The other files call Log under the mutex at points like the capture request, "request %u, %zu bytes", fault names, "line dead", and the host opening or closing the line. Log probably checks mach.options.log each time, so SetOptions can switch it on or off mid-run.

While in the header I rewrite two comments. FlashContents returns the region up to the highest byte written, with erased bytes beyond. A device made with installedInfo holds that text, zero-ended. SetOptions, beyond taking effect for the next request, resets fault counters, brings a dead line back, and reloads the region on a new installedInfo. Tests should pin these points and check that logging is silent unless `log` is set.